The video-stream tests build their Sorenson H.263 frames with a long libavcodec routine that lives inside that one test file. We now need the same kind of frames, and FLV containers around them, in other tests, such as ones covering loading an FLV and reading its script-data metadata. Copying the encoder into each file would spread the raw libavcodec setup and the colour-conversion arithmetic around. I want one shared place that any test can use to produce these frames, with this test behaving as it does today.

Today encodeFlv in this test opens libavcodec's FLV1 encoder itself. It uses kSize for the dimensions, YUV420P, a 1/12 time base, no B-frames, a gop_size taken from keyEvery, and sc_threshold set very high so scene changes don't force key frames. Each colour becomes a flat frame using BT.601 studio-range coefficients, and every packet the encoder returns is collected. The file includes the libavcodec header inside an extern "C" block only for this routine.

The need comes from upcoming tests that want the same packets, plus an FLV header, tags and an onMetaData script block around them. The obvious path of copying the routine won't do. I'm moving it into a shared test helper, encodeH263, which takes the size as a parameter instead of reading kSize, since other tests may want different dimensions. The same helper file can hold the FLV container builders. Then encodeFlv here shrinks to a one-line call passing kSize and keyEvery. I keep the local wrapper with its default keyEvery of 100 so no call site in this file has to change. The libavcodec include and the extern "C" block come out of this test, and it includes flv_encoding.h in their place.

The behaviour has to stay identical. The encoder settings, the sc_threshold option, the pts numbering and the colour arithmetic carry over unchanged. The only substitution is size.width()/size.height() for kSize. The early return with an empty list when no FLV1 encoder exists stays too, so tests that rely on that still see the same outcome. One thing to check is that the new helper file is compiled into every test target that uses it and links libavcodec. This test no longer names libavcodec directly, but it still depends on it through the helper.

Because the shared code needs std::fill_n and std::uint8_t, the helper file should include what those require rather than lean on transitive includes. I should also confirm that nothing else in this test used the removed header, for example an AV_ constant elsewhere in the file. If something did, the build will tell me.

For tests, the existing cases in this file are the check that the move changed nothing. They should still decode the same colours frame by frame, and the key-frame spacing they rely on should hold. The container helpers and the AMF0 value decoding, decodeAmf0Values, get their own tests elsewhere. Those should show that an onMetaData block built by the helper reads back as its name followed by its members.